The effect GUI already refuses an effect-parameters object from the host that belongs to another plug-in instance. It has not been tested with a foreign object that carries no C++ type information, and it may mishandle one. The GUI should treat any such object as not its own: decline to keep it and release every reference it took, so nothing leaks and the GUI never talks to the wrong parameters.

The test KeepsOnlyTheBindingsEffectParameters walks a table of rows. Each row sets up how the host answers the GUI's request for IID_IAAXEffectParametersV1. The rows are a proper answer, injected failures, success with a null pointer, a foreign object (another HostInstance's identity) and no answer at all. After each row the GUI is uninitialized and the test checks that the stranger holds zero references. The foreign object row only uses a real HostInstance, which is an ordinary polymorphic C++ object. If the GUI decides "is this mine?" by something like dynamic_cast or typeid on the answered pointer, that row passes. An unknown implemented without usable type information would probably take a different path and could crash, be wrongly accepted, or be dropped without its reference being released. I still need to look at how the GUI actually checks ownership. Comparing against the binding's own identity, or asking through an interface only our objects implement, would avoid relying on type information at all.

For the test, I add a NoTypeInfoUnknown helper with an identity() and a references() count. I construct it alongside the stranger and add a row "foreign object without type information" whose expectation is "not kept". I also extend the per-row check so its references return to zero for every row, not just its own. That pins down both rejection and balanced reference counting for this case.